On the stock permit screen, the warehouse box can be edited, and so can the permit number, even on a permit that has already been saved. The warehouse should always be the login's and never open. The number should be typeable only while the permit is new, because a final permit is numbered when it is saved.

Right now frmMojavez::BuildStockPermitViews adds VemakID with just the login warehouse as its default, and adds Shomareh with no locks. The data view therefore leaves both boxes open in New and in Edit. A clerk could move a permit to another warehouse or renumber a stored one. I'll keep the default on the VemakID field and add setLockInsert and setLockUpdate to it. Shomareh gets only setLockUpdate, so it stays typeable for a new permit and closes once the permit is stored. The neighbouring document screens (frmAsnad_New, frmkasri) get the same warehouse locks.

The existing StockPermitTest already walks through New, then a temporary save, then Edit, then a final save, so I'll add the checks there. The number box should be disabled before the data view enters New. Inside New it should be enabled while the warehouse stays disabled. After CmdEdit on the saved permit, both should be disabled, next to the existing check that the voucher stays locked.